Reading a registry string that, with its terminating NUL, exactly fills the caller's buffer fails today. A 128-byte "Kora Pro Path" (127 characters ending in a backslash) is not recognised as an installation. Such values should be accepted, while anything longer still fails.

PlatformReadKeyString hands RegQueryValueExA one byte less than capacity, which keeps room to write a NUL after binary or unterminated data. That costs a byte for ordinary REG_SZ values, whose reported size already includes their own NUL. A value that needs exactly capacity bytes, such as the 128-byte path or a 1024-byte uninstall command, no longer fits. The query fails and the caller falls back to "not installed".

I want to pass the full capacity. When fewer than capacity bytes come back, I write the NUL at buffer[bytes] as before. When the value fills the buffer completely, I accept it only if its last byte is already NUL. A full-size binary or unterminated value then returns false rather than leaving a string with no end. A value one byte too long still fails in the query itself. The hostile-value test should now expect 1024-byte commands to read as installed while 5000 bytes still do not. The skipped 128-byte path test can run again.